The telegram selection table on the MVB filter page, and the other item table that shows the same tick box, set a style sheet whose checked indicator points at the in-memory tick picture at its full stored size. Qt's style decodes a sheet's picture whole, once for each sheet, so a screen-size tick costs megabytes per table although it is only drawn in a 27 by 27 pixel box. The tick should be kept at the size it is drawn, and both tables should look as they do now, with one shared description of the tick box so they cannot drift apart.

Today kTelegramTableStyle carries the whole indicator rule: a 27px by 27px box with a 7px left margin and a 2px #666666 border, plus an image url filled in by tickImage(), which asks platform::pictureInMemory for "tick.png" with no size. buildTelegramTable() passes kTelegramTableStyle.arg(tickImage()) to show::style. The other table's tableStyle() repeats the same indicator rule and the same unsized lookup. Because the sheet hands Qt a picture at its stored size, the style holds the full decoded image for every sheet that names it; a tick drawn at screen size costs about 3 MiB a box, to end up painted at 27 by 27.

I want the indicator rule to live once, in the mvbtable look file next to scrollBarStyle(), where one QSize constant gives both the width and height written into the sheet and the size asked of pictureInMemory. That way the box and the kept picture cannot disagree. Keeping the size as two literals in each screen, as now, would invite exactly that drift. Each table's own sheet keeps only its QTableWidget or QTableView and header rules, with the shared tick-box sheet placed in front. kTelegramTableStyle then has no %1 left, so the .arg call goes, and neither screen needs platform/picture_file.h any more. The telegram rule's separate border-bottom repeated the 2px #666666 border, so dropping it should not change the look.

Tests need to follow. A form test should check that every url() of an image property a widget's sheet names opens as an image, and that the image is no larger than the indicator the style reports for the check boxes under that sheet, given a screen-size tick. The checked-box test can no longer compare against an unsized lookup, so it should only require an in-memory "url(:/" and no file path. The count of individually styled widgets also needs another look, since the processor filter's boxes probably now take their look from their group's sheet.